The chart page has an event table, but the plot gives no sign of where those events sit along the distance axis. Mark each event at the top of the X axis strip in its chart's colour. The marks must also appear when the view is printed or copied.

Today ChartViewState carries everything a paint needs: strip sizes, font, grid and the minimised flag. PlotWidget builds it in State(), and the renderer paints from that alone. Printing and the clipboard go through the same renderer. So if the events live only in the page's event table, any paint built from the state can't draw them. I'm adding a plain list of marks to the state, each holding a distance and an RgbColor with defaulted equality. PlotWidget keeps its own copy and copies it into State(). Its setter compares against the current list, so an unchanged list doesn't emit ViewChanged. The setter also doesn't invalidate the curve cache, because the marks sit on the strip and not on the curves.

Next to the strip painting, PaintEventMarks draws a small filled triangle for each mark. A mark is skipped when its distance lies outside ViewXMin..ViewXMax, and nothing is drawn when the view has no scales, which covers a minimised window. A test should render a page with one mark in view and one past ViewXMax. It should check that the mark's colour appears only in a small box around the expected pixel on the strip.